The kernel's termios2 layout, its TCGETS2/TCSETS2 request numbers and the BOTHER speed code are each written out separately in different host sources. I want a single definition that all of them share, so these copies can no longer drift apart.

In this file, a local KernelTermios2 struct copies the kernel's struct termios2: four tcflag_t fields, c_line, 19 c_cc entries, then c_ispeed and c_ospeed. The file builds kGetTermios2 and kSetTermios2 from it with _IOR/_IOW('T', 0x2A/0x2B). It does this because <termios.h> cannot be included beside the kernel header. The termios request header, for its part, defines kOtherSpeed as 0010000 on its own. If any of these copies goes wrong, the ioctl sizes or the BOTHER handling silently stop matching what the front reads with TCGETS2.

I'm moving all of them into a shared platform header, platform/termios2.h. Both files pull the names in with using-declarations, so every existing use of KernelTermios2, kGetTermios2, kSetTermios2 and kOtherSpeed compiles unchanged. The new header must keep avoiding <termios.h> while still providing tcflag_t, cc_t and speed_t. Any other copies in the project still need a look. A test should pin down the struct's size and the resulting request numbers, and check that kOtherSpeed stays 0010000.